Code that needs to know whether a failure was a cancellation has no dependable way to find out. It can only compare the error's message text, and that breaks as soon as the text is reworded or the error is wrapped with extra context. Errors should say what kind of failure they are, so a cancelled run can be handled on its own and not treated like any other failure, even after being wrapped.

Right now `Error` carries only a human message and a list of causes. A cancelled git run produces an error whose message is the `kGitCancelled` text. Anything upstream that wants to treat cancellation specially has to compare strings. Once `context()` wraps the error, that text moves into `causes` and the outer message says something else, so a plain comparison fails. I'll add a small enum field to `Error` that defaults to "other", with a cancelled value, plus a constructor that takes a kind and a message. `context()` must carry the kind over to the wrapped error, or wrapping would lose it the same way it loses the message. The message itself stays purely for people.

I'm choosing a kind field over a sentinel string or a separate cancellation type. A field survives wrapping, keeps `Result` unchanged, and leaves every existing `make_error` call site working as "other". `git_cancelled_error()` should build its error with the cancelled kind. Callers that currently match on the message text probably need a look so they switch to the kind. A test should check two things. First, a cancelled error keeps its kind after several `context()` calls, while its causes chain still records the original message. Second, a default or message-only error reports "other".